A caller wants to know, for the last clause of a chunk's chain, which instances exist and where each begins. It may also want to run the chunk's action once per instance without re-walking the whole item for each one. Today the engine can only walk the chunk with the clause naming specific instances, so finding every instance means guessing numbers and walking repeatedly.

The chunk state that ProcessChunk reads (chunkstate_info) has no way to carry a request for a survey. The walk itself only ever takes the instances the clause wants. I want a caller to borrow a survey object into the chunk state for one operation. ProcessChunk then finds it there, records the chain's last clause as the one surveyed, and hands it to the walk's ChunkProcessState. From that point MatchInitiator notes where each instance is first reached instead of taking it. Here the header only needs a forward declaration of corvel::InstanceSurvey and a null-by-default borrowed pointer.

I am keeping the pointer in the chunk state rather than adding a parameter to ProcessChunk, which would ripple through every caller. Since the pointer is borrowed, the caller still owns the survey and must clear the field when the survey ends. A test should pin down that, once the field is cleared, the walk is unchanged. It should also check that instances above 65,535 are not recorded, and that reachedAt holds the first record at which each instance was met.